The game is gaining sound effects that can be switched on and off from the board's context menu ("Son", or the M key). That choice is not remembered today. Every other option (opacity, speed, level, mode, network role, server and port) is kept in the settings file and restored at the next start. Sound should behave the same way. If a player mutes the game, it should stay muted after a restart. A missing or nonsensical value in the file should fall back to the default, which is sound on.

The settings keeper reads and writes a small ini file. The reader takes each option through a checked helper. Numbers go through Within with their bounds. Two-way choices go through Choice with a pair of accepted words, such as kMachine/kHumans for the mode and kClient/kServerRole for the role. Anything else falls back to the defaults in TKeptSettings. The constructor connects every widget's change signal to Save, so the file stays current. Apply pushes a read set of settings into the forms "as the player would set them". Sound fits none of this yet. Its state lives in the main form's TSoundEffects object, reachable through game_.Sounds(), and nothing here reads, writes or listens to it.

Sound is a yes/no option, so the natural fit is the existing Choice helper with a new key. I use kSound, stored as "options/son" in the options group next to mode. The two words are "oui" and "non", matching the French wording of the other values. I could store a plain boolean through QSettings. But the other two-way options are words, and Choice already rejects anything other than the two accepted words. The test's "unknown words" row writes son=1 and expects the default, and with words that rejection comes for free. A boolean would take "1" or "true" as on, which is also the default, so that row would pass only because of that. TKeptSettings needs a Sound field whose default is on. The test's defaults row expects "son", and comparing the whole struct needs the field to take part in equality. I still need to check how that struct's comparison is written.

For saving, I connect the sound object's Switched signal to Save, just as the sliders, radio buttons and line edits are connected. This means the sound object must already exist when the keeper is built. The main form creates sounds_ in BuildBoardMenu. I should confirm that this runs from the form's constructor, before any keeper is made, or dereferencing Sounds() would crash. In Save I read Sounds().On(). In Apply I call SetOn(settings.Sound). Apply's SetOn will probably emit Switched and so trigger a Save mid-apply, the same as the other widgets already do when Apply sets them. I also need to check that a Save fired partway through Apply does not overwrite later fields with stale form values before they are applied.

The menu entry and the M key in the main form call SetOn on that same object. Muting from the board therefore reaches the file through the signal, with no extra wiring.

The tests should pin down three things. The damaged-files table gains a sound column. A file with son=non reads as muted. A missing file or son=1 reads as the default, on. The round trip should switch sound off in the form, check that the stored file reads back with Sound false, and check that applying those settings to fresh forms leaves Sounds().On() false.